The classic blind estimator pads every pyramid level to a grid whose sides are pure powers of 2, 3, 5 or 7. That makes its finest grid from 1.1 to 2 times the canvas, so memory use is high and jumps sharply with one more row. We want tighter padded grids that still transform fast, estimate kernels as well as today, and keep the peak-memory estimate in line with them.

Today prepareLevelSpectra sizes each padded side with fftFriendlySize(rows + kernelRows - 1). That is the smallest power of a single prime among 2, 3, 5 and 7 that reaches n, so 200 rows with a 25-row kernel become 243. There is already fastTransformLength, which gives the smallest even length with factors 2, 3 and 5 only, and switching to it is the obvious step. It also lets me drop fftFriendlySize, its declaration and its tests. I will not allow the factor 7: the grid.h comment records grids a little smaller but no faster. One catch is that the kernel step divides over this grid, so the grid size moves the kernel. With only the bare linear-convolution margin, the recorded score on Levin's set falls to 28.68 dB. With twice the kernel's reach, rows + 2*(kernelRows - 1), it is 28.87 against 28.88 on the old grids. I will use that margin and note the numbers in a comment.

The memory estimator's classicGridCells must use the same formula, or estimates drift from real use. Its comment about prime-power sides goes too. Tests should pin the 200×300, 25×31 case to 250×360 with symmetric pads of 25 and 30, and padHalfCols 181. The peak test should show that one more row past 1024 grows the need by less than 1080/1024, but by more than the sparse estimator does. The two-megapixel band needs re-measuring.